On the emulated panel, the analog comparator's parameter page cannot be edited in Key Pad mode. Its Ax, Ay and reference values cannot be browsed, opened, stepped or stored the way other blocks' parameter fields can. Comparator settings therefore cannot be entered from the panel, as they can on the real relay.

Today ParamFieldBounds falls through to its default case for BlockType::Comparator and returns false. CommitParamField returns without storing anything for it. BeginParamEdit only special-cases the "more" fields and then runs the generic path with its arithmetic check, which has no notion of the comparator's three fields. The comparator's fields are Ax on line 1, Ay on line 2 and the reference on line 3, and which pin the reference feeds depends on the mode. A per-line pin lookup fits better than the fixed pin arithmetic the AddSub/MulDiv cases use.

I keep the comparator logic in its own file (PanelCompare.cpp) and only route to it from here. The bounds come from CompareFieldBounds, editing starts through BeginCompareEdit when IsComparatorPage holds, and OK on a constant goes to CommitCompareConstant. The comparator check in BeginParamEdit sits after the HasMoreParamFields branch, so those pages still take precedence. The key handlers and SimpleParamField need matching hooks. Tests should pin each line's bounds, the pin chosen per mode, and that a committed constant unlinks its pin.